The main-window test fixture resets the window by hand. Its SetUp and TearDown clear the traffic table, uncheck the online box, disconnect the UDP client, empty and unsort the pilot list, zero the pilot selection globals, blank the chat field, save and restore the housekeeping timer, reset the packet builder and clear the test clock. Any state this list misses carries over from one test into the next. Each test should instead start from a freshly made main window in its program-start state, so tests stay independent and the fixture stays short.

Today MainWindowTest derives straight from the gtest Test class and tidies the shared window itself. SetUp saves whether TseznamLetadel was enabled and disables it. It then calls ClearTable, unchecks CBonline, disconnects UDPclient, clears CLBpilots and marks it unsorted, zeroes PilotSelIndex, PilotPrevSelIndex and PilotCheckClicked, and empties Echatmsg. TearDown repeats most of that, restores PositionPacketBuilder, clears the test clock and sets the housekeeping timer back to the state SetUp saved. Each new field the window gains means another line in both places, and other suites such as RunwayDialog, Startup and StartDialog keep their own reset lists.

The shared StationTest base rebuilds everything per test: it finalizes the units, releases the forms, resets the test clock and the position packet builder, reinitializes and creates the windows, and sets FirstActivate to false. I am basing this fixture on it, which lets SetUp shrink to what this suite needs beyond a fresh window. That is disabling the housekeeping tick, since the tests call Tick themselves, and setting the clock to 12:00. TearDown then only reports unexpected modal boxes. There is nothing left to restore, because the next test's windows replace these, so housekeepingWasOn_ goes. The pilot globals must come back to program-start values on finalization, so FmainFinalization now resets them along with FirstActivate and RadarDirty.

ClearTable stays, because some tests empty the table partway through. I'll note that in its comment. The file's header comment should describe a freshly made window with the tick left to the test. What the tests should pin down is that each case starts with an empty table, an off-line link, an empty unsorted pilot list and a blank chat field, whatever order the cases run in.